When the program starts on a machine without enough resources for a window, or runs out of memory while running, it should print one clear line saying so and exit with status 1. It should not fail obscurely, and it should not show an unhelpful "std::bad_alloc" message.

Right now main parses the command line, picks a language from the options and ORMAL_LANG, and then builds the window and the app inside a try block. That block catches std::exception and prints e.what() after "ormal: ". An out-of-memory failure therefore comes out as the implementation's bad_alloc text, which means nothing to a user. A display or system that can't support a window is only found out later, deep inside setup. I want a check of Window::enoughResources(error) right after the command line is handled and before the language is chosen, so the failure is reported early with its own message. It returns 1, like the other error paths.

For memory I'll catch std::bad_alloc ahead of the general std::exception handler. Otherwise the general handler would catch it first. I'll print strerror(ENOMEM) so the wording is the system's own. That needs cerrno, cstring and new. enoughResources itself still has to be written in the window code, and what counts as "enough" there needs a look. Tests should check that exit status and the one-line stderr message for both cases.